A client that sends transfer_end for one transfer and at once opens the next transfer's flows can trip the server. If the later flow reaches the server first, the earlier transfer is dropped without a result, and its transfer_end is then refused as a protocol error. If transfer_end arrives first, the result can wait out the full post-end timeout. A client cannot control which arrives first. Either order should yield the earlier transfer's result promptly, with the flows it left open ended and reported as they stand.

Today, when a flow of transfer t arrives in take_flow, the server walks from current_transfer(ss.table) up to t. For each transfer it stops the flows with transfer_ended and marks the transfer ended. After that, transfer_end_allowed only accepts the current transfer, so a transfer_end for a skipped transfer is answered with protocol_error. A transfer already in the ending state, with its result still owed on the control connection, is also overwritten to ended. It is unclear whether that result would still go out, and the loop's start at current_transfer may not even reach it. Either way the outcome depends on arrival order, which the client cannot control.

I'll make the loop run from 0 to t and skip anything already ended or passed. Flows of the rest are still stopped. A transfer that is ending keeps its state, but its end_deadline is pulled to now, so its result is sent at once instead of after the wait. A waiting or running transfer becomes a new state, passed. It is not marked ended, because that would again refuse a late transfer_end. transfer_end_allowed then accepts a passed transfer as well as the current one, still only while nothing is ending, so each transfer is ended once. all_transfers_ended has to count passed as done, or a client that never asks for a passed transfer's result would keep the session from finishing cleanly. The run_control error text should say "not the one to end now", since "current" no longer describes the rule, and the header comments on the states need rewriting too.

Tests should cover four orders: transfer_end with flows left open, where the result comes after about the wait; transfer_end then the next flow; the next flow then transfer_end; and the next flow with no transfer_end. In all four, the left-open flow must be reset, and in the first three the result must report it as transfer_ended with tcp info. A policy case should check flow admission against a table whose transfer 0 is passed.